The fixed accent colours (success, warning, error, info, accent, an agent's name colour, a status colour) are tuned for the dark panels. When they are drawn as text on the Light theme's pale cards, several are hard to read. On the Light theme they should reach at least 4.5:1 contrast against the lightest card fill, with alpha kept. Dark and Retro should keep the accents exactly as they are.

Today the accents are used as text in every theme without any change, so bright ones like the amber warning or a pale violet fall well under readable contrast on white. I want a per-mode helper, legible_for, plus a legible wrapper that reads the current theme. It returns the colour unchanged for Dark and Retro. For Light it darkens the colour by scaling r, g and b in 5% steps until the contrast against white reaches 4.5. If no step gets there, it falls back to black and keeps the alpha. I check only against white because that is the lightest fill a Light card or chip sits on. Anything that passes there should also pass on the palette's surface, though the test should confirm that rather than take it on trust.

For that check I need a contrast_ratio using the WCAG relative luminance, ignoring alpha. The test loops over the accent list and asserts 4.5 on both white and light.surface. It also checks that alpha is unchanged and that Dark and Retro are identity. COLOR_PRIMARY is already dark enough, so it must come back untouched. Callers that draw accent text will still need switching to legible.